When a stream is opened from a server that trickles data (a handful of bytes, then one a second), the Ogg decoder's Open sits on the command thread reading headers and cannot be interrupted. A Close or an application shutdown then waits for that Open, possibly for hours. Close and shutdown should end such an Open promptly, leaving the player idle with no error reported.

Today StopRequests cuts blocked reads only when a stop is pending and either a Play or the Stop itself is running. run() maps kOpen to Command::Other, so an Open ahead of a queued Close runs its decoder's header reads to the end. Shutdown only posts kQuit and joins the thread, with nothing to cut reads at all. The cause is that Open decodes too, since it reads the first frames, but it is not counted as decoding. I'll make Open a decoding command alongside Play, renaming m_playRunning to m_decoding. Shutdown will call issued() before posting kQuit and dropped() after the join, so the quit counts as a pending stop.

Cutting the Open makes doOpen fail. That failure must not show up in m_lastError when cutting() is true, because the user has moved on. doClose on an Idle player must still drain the queued commands so that the newest Open behind the Close is the one that runs. The existing "Close keeps only the newest Open" test has to accept either outcome for the first Open. The StopRequests unit test should pin down three things: Other ahead of a Stop does not cut, Open ahead of it does cut and reports cutting() while it runs, and the callback sequence gains one more true/false pair. An integration test with a dripping Ogg server should show that Close replies within three seconds with no error, and that a shutdown finishes promptly. FaultPlayer needs a way to shut down without the destructor's Close.